Profile option words go to the encoder with too few checks. An unknown word like "-newword" passes through untouched. A "-y" placed among a profile's options is also forwarded, so a profile can quietly force the output file to be overwritten. The request is that profiles use only a fixed, known set of options and values, and that anything else is rejected with a clear "not allowed in a profile" error. Only the caller's own "-y" before the input should permit replacing the output.

Right now TranslateOptions decides only whether a word takes a value. It checks a handful of classic words plus the kPassedWithValue set and copies every other word through unchanged. That is why the parameterised case "UnknownWordsPassUnchanged" expects {"-newword", "x"} to come out as is. To make profiles accept only a known set, the translation should consult a single allow-list for each word and stop on anything missing from it. That list also says whether a word is a switch or takes a value, and what kind of value. The error then reads "Option \"-y\" is not allowed in a profile." I'd rather not keep a deny-list of dangerous words, because every new ffmpeg option would get through until someone added it. The allow-list replaces kPassedWithValue, so there is one source of truth.

The unknown-word test case has to go, since that behaviour is exactly what's being removed. In ParseArguments I want to pin down how a late "-y" is handled. For {"-i", "in.avi", "-an", "-y", "out.mp4"} the request must not set overwrite, and options must keep {"-an", "-y"}. Then TranslateOptions on those options must fail with the exact not-allowed message. The parser leaves the word in place and the translation refuses it, so the test checks the whole path.